A project file cannot express several things engineers need. The joint gap between decks must be at least 0.001 m, so decks that touch cannot be modelled. The rail-break check always uses the winter rail cooling, with no way to give a separate break temperature. The analysis cannot be told exact train head positions to evaluate. The project format should accept and round-trip all three, while files that omit them behave as they do today.

Today the field table declares `joint_gap_m` as optional, with a range of 0.001..2 m, so a gap of zero is refused on read. `LoadFields` has only the summer and winter rail temperatures. `RunRailBreak` builds its cold loading from `railTempWinter`, which ties the break temperature to the winter case. I lower the joint gap's minimum to 0 and reword the range text so that a zero gap is explained as decks touching. I also add an optional `rail_break_K` row bound to `L::railBreakTemp`, with the same -200..0 K cooling range as the winter row. It gets an empty trailing field, where the other rows carry a name like `railTempWinter`. That column probably has no counterpart for this setting, but I still need to check what it is used for. The reader fills `railBreakTemp` from `railTempWinter` when the key is absent, so old files keep their rail-break results.

For head positions I add `kHeadPosition` next to `kDevicePosition`. I make it a standalone spec and not a settings row, because it holds a list of numbers read with `Numbers`, not a scalar. The writer emits it only when the list is non-empty. The round-trip test should pin down that `railBreakTemp`, `positions` and the winter track laws read back exactly. I should also check that the solver handles a zero gap without dividing by it.